Today every local API route answers any HTTP method. A plain link, redirect or image that points a browser at a route that changes tasks, settings or files, or reaches the desktop, can make it act. Only reading routes should answer any method; every other route should act only on a POST carrying a JSON body.

Right now the pre-routing handler in ApiServer checks only requestAllowed and bodyAcceptable. Dispatch then finds the path and calls the handler whatever the method. A browser sends a GET for a link, redirect or image, and a form on another page can POST but cannot send a JSON Content-Type. Checking both the method and the Content-Type covers those cases. I'll give Route an access field that defaults to acting, so a newly added route is POST-only unless someone marks it. In the route table I mark the read-only ones: "/", status, hash, pieces, licenses, exportlinks, pairings and the bt info routes.

A new methodAcceptable runs in the pre-routing handler after bodyAcceptable, so the existing bodyFollows/closeAfterAnswer path also covers its refusals. Unknown paths, reading routes and OPTIONS pass, and OPTIONS keeps its own handler. Any other non-POST gets 405 with Allow: POST. A POST whose media type is not application/json gets 415. I compare that type after splitting on ';', trimming and lowercasing. Tests should pin the exact list of reading routes, and the bad-input sweep should expect 405 on GET for every acting route.